The sources no longer match the project's formatter settings. IsMpegFrameHeader's return expression, and several test files, wrap lines and align comments differently from what the formatter produces, so a format check fails or reformats files unrelated to real edits. Bring the files back in line without changing any behaviour.

IsMpegFrameHeader returns a single conjunction. It checks the 0xFF sync byte, the 0xE0 mask on the second byte, a version other than 1, a nonzero layer, a bitrate index other than 0 or 15, a sample-rate index other than 3, and an emphasis other than 2. Today the break falls before the bitrate != 15 term. Under the configured column limit, the formatter fits that term on the first line and wraps only the rate and emphasis checks. I keep every condition and its order as they are and move only the line break. I don't want to split the function into named checks or restructure it, because this pass must change layout only.

The companion test files get the same treatment. Adjacent string literals go on separate lines, trailing comments get realigned, long initializers and assertions are rewrapped, and the nested ternary's indentation is fixed. The literal concatenations must still produce the same bytes. That includes the explicit length of 12 on the std::string constructors and the literal split after "\x81\x61" that keeps "a" separate. No new test is needed. The existing SniffContainer cases already cover the sync, version, layer and bitrate checks, and they should still pass unchanged. A formatter dry run should then report nothing left to change.